When an editor such as Notepad saves a config file with a UTF-8 byte order mark in front, the first key is misread, and rewriting values in that file mishandles the mark. The mark should be kept in front, the first line should still count as its key's line, and appending keys should work behind it.

The parser takes keys as they stand, so a mark in front of the first line probably becomes part of that key. Then a rewrite of "port" does not find its line, leaves the stale "port" line in place and adds a second one. I want the mark passed over only at the very start of the text, once. A second mark, or one later on a line, stays part of the key's bytes. Apply should keep the mark's bytes in place rather than strip them, since the file is the operator's and only the named lines should change. A shared length helper in the cfg header is better than each caller matching the bytes itself.

Tests should cover three cases. In the first, the first key sits behind a mark and gets rewritten in place. In the second, a key is appended after a comment behind a mark. In the third, the file holds only the mark and a key is appended right after it. In every case the mark stays in front. Alongside this, the auth record and the settings JSON loaders need the same tolerance, with their own tests.